The song player keeps two separate pieces of state for "which song is playing" and "is music hooked into the mixer". They have to be kept in step by hand, and some paths update only one of them. After a song is stopped, the library can still report it as the current song. I want a single source of truth: once music is unhooked, no song should count as current. Song-ended checks, releasing a song and starting a new one must all agree on that.

Today `Unhook` detaches the mixer callback, stops the fluid player and silences the synth, then sets `hooked_` to false. It leaves `current_` pointing at the old handle. `Release` patches this by clearing `current_` itself after calling `Unhook`. `HasEnded` has to check both `current_ != handle` and `!hooked_`, and `Begin` sets `hooked_` next to `current_`. Any other caller of `Unhook` leaves `current_` stale. Because the early return in `Unhook` only tests `current_ == kNoSong`, a second call would detach and stop the same player again. The cleaner model is that `current_ == kNoSong` means nothing is hooked. So `Unhook` resets `current_` and `hooked_` goes away entirely. `Release` then just calls `Unhook`. `HasEnded` reduces to `current_ != handle` or player status `FLUID_PLAYER_DONE`. For an unhooked song that gives the same answer `!hooked_` gave.

While I'm in `Unhook`, I'll replace the `count`-then-`operator[]` lookup with a single `find`. That avoids the double lookup. The `hooked_` member declaration also has to come out of the header. I should probably check `Halt` and any other `Unhook` callers that relied on `current_` surviving the call. Tests should pin down that `HasEnded` is true for a begun song after it is halted or unhooked. A repeated `Unhook` should be a no-op. Releasing the current song should leave no current song, and a later `Begin` on another handle should still hook correctly.